Reading rows from the SQLite backend repeats work on every run of the same query. It re-describes the columns each time, which includes looking up auto-increment. The prepared-statement cache is also small. Repeated reads should reuse what is already known and stay fast. Results must still be correct after a table's schema changes.

Today the statement cache in SqliteBackend is a QHash from the query text to a bare sqlite3_stmt pointer, and its limit is 64 (kCacheLimit). Every call to readRows rebuilds rs.columns from scratch: names, kinds, and the isAutoInc check, which goes through m_autoIncCache. It does this even when the statement came out of the cache and the columns cannot have changed. I want each cached entry to carry its statement, a use stamp, and the ColumnInfo list and typed flags it declared. With the use stamp and m_uses, the cache can drop the least recently used entry when it is full, so I can raise the limit to 256. I still need to check the eviction code in exec.

The catch is schema changes. SQLite re-prepares a statement on the first sqlite3_step after an ALTER, so the column description has to be read after that step, not before. readRows therefore steps first and then compares the count and names with the kept list; a statement with no columns or a mismatch means a fresh readColumns and an update of the entry. Comparing names only will not notice a type-only change, which I accept. close must finalize p.statement. A test should add a column with ALTER and rerun the cached SELECT, then check that the new column appears.